The unit labels beside the estimates panel's boxes (psi1, mm1, in1, gcm1, jcm1, and probably the page units) start out with hard-coded English texts. The language test fills them through a separate helper instead of the panel's own text source. Units should come from the language file, the way the main window supplies them, and the test should prove it.

Right now EstimatesPanel builds labels such as psi1, mm1, in1, gcm1 and jcm1 with fixed texts like "psi", "mm", "in.", "g/cm³" and "J/cm³". The language test hides this problem. It constructs the panel with an empty text source and then calls show_window_texts on "Form5", so a label the panel never translates itself can still pass. I want the labels created without built-in text, so that their text comes from the TextSource the panel already takes, by section and key.

In the test, I construct the panel with a lambda that reads the value through read_ini_value from state.texts.language_file. That mirrors how the main window probably wires it. Then I call estimates.set_texts() and drop the window_texts_widget include. The test should check every unit (psi1, mm1, in1, gcm1, jcm1, mm2, in2) against text("form5", unit). Whether set_texts actually covers the page units mm2 and in2 still needs a look.